When the batch dialog's list-file field is empty or names a file that no longer exists, the file picker opens in the current folder, which is rarely useful. It should open in the pictures folder when there is no list, and in the missing file's folder when that folder still exists.

Today FileBrowseEdit::browse starts from QDir::currentPath(). If the text names an existing folder, it opens there. If the text names an existing file, it opens in that file's folder. A file that is gone simply clears the start file and falls back to the current folder, even when its folder still exists. Callers have no way to suggest a better default. I want a per-edit fallback folder that the owner sets, kept in a private startFolder_ member. It is used only if it exists; otherwise the picker falls back to the current folder as before.

For a missing file, I take its folder only when the text actually names one (the path is not ".") and that folder exists. This keeps a bare file name from pointing at the current folder by accident.

BatchDialog sets the fallback to the editor's images folder, which BatchSettings reads from "ImgFolder" and never writes.

Tests should pin down:
- empty text with no start folder set;
- a fallback folder that does not exist;
- a missing file in an existing folder;
- a bare missing name.